Today a sheet that goes to a printer is laid out on whatever printable page the printer reports. A sheet sent to a PDF file is laid out on a fixed A4 page with 12 pt margins. The same sheet can therefore break lines, fit and look different depending on where it goes. The wanted outcome is that every sheet is laid out once, on the PDF page, on any printer. Where a printer's printable area is smaller, the whole page should be shrunk uniformly and centred, never enlarged. Printed output would then match the PDF everywhere.

At present pageWidth and pageHeight split on run_.toFile(). For a file they return the size of QtPrintRun::fileLayout(orientation_) at kDpi. For a printer they call setPrinterPage() and return run_.printer_.width() and height(). Layout decisions such as fitLayout's fit_ therefore depend on the printer's margins. applyFit only resets the transform and scales by fit_. Nothing maps one fixed page onto the device.

I want one layout page for both destinations, so I'm adding filePage(), which returns the file layout's pixel size. Both size getters will return it. They still call setPrinterPage() first, so a printer that refuses the page still refuses the job, as the header promises. The other route would be to keep measuring the printer and make the PDF follow it. That loses the point, because the PDF page is the reference. Once the painter has begun on the printer, measurePrinterPage records the printable size in printable_. It sets reduction_ to the smaller of the two side ratios, capped at 1.0. It has to run after painter_.begin, when the printer's real page is known. For files it leaves reduction_ at 1.0 and returns early. applyFit then, for printers only, translates so the reduced page sits centred in printable_. It scales by reduction_ only when that is below 1, and then applies fit_ on top as one factor more.

The edge cases are a printable area larger than the PDF page, which should centre without enlarging, and landscape, where the printer's margins are turned. The tests should check this on two CUPS queues with different margins. For each, the ink and text boxes should land inside the printer's printable area at the expected factor and offset, in both orientations. PDF output should stay on the 4758 x 6817 px page.